The boss class declarations have drifted apart in layout. Xorg declares its entry slide in the middle of its tuning constants instead of next to its phase script, unlike the other bosses. It also still declares a private Burst helper that no longer appears to be used. The header should read like its siblings and promise only what it actually provides.

In Xorg's class, kEntry and its comment sit between kDescentTicks and the gun and band constants (kGunX, kGunY, kBandLeft, kBandRight). kScript comes only after all of those. The other bosses are being brought to one layout: plain tuning numbers first, then the commented kEntry directly above kScript. I'll move Xorg's kEntry block below kBandRight. It only refers to kEntryLength and kDescentTicks, which stay above it, so the constant expression still resolves. Its values (length, slideTicks, dy of 5, holdsMusic) stay exactly as they are, so no behaviour moves.

The private declaration Burst(int vy) sits next to Fight and FallingSetUp. A declaration with nothing behind it tells readers there is a burst path when there probably isn't one. I still need to search the project for any definition or call of Xorg::Burst before I delete it. Deleting it only compiles cleanly if nothing uses it. Nothing here changes logic, so the check is that the project builds and Xorg's entry and phases play exactly as before.